Galleries can only be built from JPEG photos today. When the run searches the input folder, it picks up only JPEG files, so HEIC, HEIF, AVIF, PNG and WebP photos are silently ignored. Users with phone or web images have to convert them first. I want an optional setting that lets a gallery include those formats too. It should be saved in the settings file, and an older settings file without it should load it as off. A file that leaves it off should be written exactly as before, so existing projects are not affected.

The settings file handling keeps a table, kOptionalKeys, of keys that were added later. Each key lives in its own section. Write_settings_file loops over that table and writes a key, with its section header, only when its value differs from the key's Fallback. That is what keeps a file with every optional key off byte-for-byte the same as one saved before those keys existed. Read_settings_file looks up each optional key, notes whether any known key was present, and stores the Fallback when the key is missing or its value cannot be stored. The new switch, GallerySettings::OtherFormats with its setter SetOtherFormats, fits this pattern exactly. So I add one SettingsKey entry in section "Formats", name "OtherFormats", kind YesNo, fallback "0", using ReadYesNoWord and WriteYesNo. I also correct the comment, which claims only SkipBadPhotos and StripLocation are written as "1". It should say that everything other than OnlyChanged is.

I also pull the loop bodies in both functions out into local lambdas, writeOwnSection and readOwnSection, and call them from the loops. Behaviour stays the same. The point is to make the per-key logic a named step I can reuse if a later key needs to be handled outside this loop. I avoid a separate ad-hoc write for this key because the table already gives me the omit-when-default rule and the fallback-on-read rule for free.

Elsewhere, the generation run has to build its search mask from this setting, and the image naming has to cope with non-JPEG sources. That is the run's concern, not this file's. Tests should pin down four things. Saving with the switch off must produce output identical to before, with no [Formats] section. Saving with it on must write "OtherFormats=1" under [Formats]. Reading "yes" or "1" must turn it on. A missing key or an unreadable value must load as off, and a file containing only this key must count as known.